Each benchmark program carries its own copy of the routine that reads the process's resident memory. The copies have already drifted apart: one takes the first field with value(0) and the other with first(). Any fix to how memory is measured has to be made in every copy. The benchmarks should share one implementation, so that their memory figures are produced the same way and stay comparable.

This benchmark defines rssKb() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first space-separated token after the label and returns it as a long, or 0 if the file can't be opened or the line is missing. The list-window benchmark has a near copy at file scope. The only difference is that it calls first() on the split result where this one calls value(0). The two behave alike when the field is present, but the copies will keep diverging as long as there are two of them. I'll move the routine into a shared bench_support.h under a bench namespace, include it in both benchmarks, and call bench::rssKb() at the two points in measure() that bracket the window's memory. Putting it in a namespace keeps it from clashing with any local helper. medianMs stays local, since the other benchmark has its own timing helpers with different shapes.

In the shared version I want the value(0) form. It returns an empty QByteArray instead of asserting when the split comes back empty, and then toLong() gives 0. The open-failure fallback of 0 should also be kept, so non-Linux runs still finish. The build setup probably needs a look to make sure both targets can find the header. A check should confirm that windowKb and the other benchmark's memory lines still print plausible nonzero deltas.